A function body that may give up its closed run and be run again the plain way (because it picks, makes lean reads, or calls a body that does) is today never run closed at all if it also sets a word outside its own call. Such bodies lose the closed path entirely. The reason is that a given-up run may already have changed those outer words, so the plain rerun would see the new values instead of the ones the call began with. Such bodies should be able to run closed too, with a given-up run leaving outer words exactly as they were before it started.

Today `mark_closed` marks a body as `restarts` when any closed node picks, is a lean read, or calls another restarting body. A second loop then clears `f.closed` for any such body that holds a closed, non-local `set_word`. That is the only guard. `Restarting::given_up` puts back just `g_top`, so the stack is restored and nothing else. An outer set made by `exec_set_outer` before the run gives up would stay in place. The plain rerun would then read the new value and, at best, set it again. I want to drop that second loop and make the give-up itself undo those sets.

I plan to keep a small global log of word and old value. `exec_set_outer` writes to it only while `g_restartable` is set, so runs that cannot give up pay one unlikely branch and nothing more. The note goes in before the store. To find the slot it reuses `n.keep->slot` when `keep->moves` still matches `memory::g_moves`, and otherwise falls back to `slot_of(n.value)`. If no slot is found, or the log is full at `kMaxUndo`, it throws `Restart`. Nothing has been stored by then, so giving up is correct. A fixed array fits here because such a run sets at most its body's set-words of outer words. I believe a body that sets them holds no loop and calls no other that does, but the limit should confirm that rather than rely on it. Undoing pops latest first, so a word set twice gets back its first old value. It stores with `context::store_direct` and falls back to `context::set`, since the old value was read plain when the run began.

Nesting needs care. `Restarting` records the log length at entry, and each `given_up` overload undoes back to that base before it resets `g_top`. A run nested inside another restartable run leaves its sets in the shared log, so an outer give-up can still undo them. Only the outermost `Restarting`, where `was_` is false, clears the count on exit. The counter `undone_sets` has to be added wherever `g_counters` is defined. The comment in `mark_closed` should say that outer sets are now put back.

Tests should use a closed body that sets a global and is then forced to give up. After the plain rerun, the global should hold the value from a single normal run, and `undone_sets` should count the undo. They should also cover the same word set twice before giving up, a nested restarting call whose sets are undone by the outer give-up, and an object field whose `word_set` flag is involved. Finally, a run exceeding the log limit should give up cleanly rather than write past the array.